Saving a large file through the host's write service is slower than it needs to be. When an existing file is replaced, the system frees the old file's space at the moment the new one takes its name. For a big file that can take tens of milliseconds, and the caller waits for it before getting an answer. The write should still be atomic and durable, as it is today. The only change wanted is that freeing the old contents no longer delays the reply.

Today writeAtomically writes into a temporary file and fsyncs it, then renames it over the resolved target and fsyncs the folder. The rename drops the last name of the old regular file. With no descriptor left open on it, the kernel frees its blocks right there, inside the rename, on the worker that fsWriteFile runs on. So the cost lands between the write and the answer. The fix is to keep the old file alive past the rename and release it later. Just before renaming, if the target existed and was a regular file, I open it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. writeAtomically then hands that descriptor back as an Fd.

I could do the deferred close inside writeAtomically on some background thread, but this layer knows nothing about workers. So only writeSharedBytesAtomically returns the Fd, and the header comment says why. writeWholeFileAtomically discards it and keeps its current behaviour. fsWriteFile wraps the Fd in a shared_ptr, records the file with the opener, and, if the descriptor is valid, submits a job to s.workers that closes it. The answer goes out while another worker pays for the free. I need to check that the workers pool accepts that capture and that the job is harmless if it is dropped on shutdown, since the Fd destructor closes it anyway.

Edge cases: if the open fails, I get a negative descriptor, and the write proceeds exactly as before. The open comes after fsync, so a failure of the write throws before anything is held. If the rename then fails, the local Fd just closes. When nothing was replaced, the result is invalid. A test should write twice and check three things. The first call returns a negative descriptor. After the second, the folder holds only the target with the new bytes. The returned descriptor still reads the old contents, has st_nlink zero, and closes cleanly.